The Manage Libraries sheet is not wired up to the QML interface. The window's library-management object only handles the rename form's two buttons. The sheet has no list of libraries it can show. A row's select, rename and delete buttons reach nothing. Deleting a library has no confirmation card, no progress or outcome card, and no way to stop the user from closing the sheet while a delete runs. Users need to rename and delete libraries from that sheet with clear feedback. The slow folder work must stay off the GUI thread so the window doesn't freeze, and tests need a way to wait for the outcome.

Today the library-management class is a bare QObject that holds a reference to ContentView. It exposes only commitRename and cancelRename. It is not a QML type, has no properties and no signals. The window also forward-declares the class rather than including it, so QML cannot reach it through ContentView. The sheet therefore has nothing to bind its rows, buttons or delete card to.

I want to make the class a registered but uncreatable QML element, exposed through a ContentView property. It should own a LibraryListModel for the rows, handed out as a CONSTANT property. Most of the delete card's state already lives on ContentView: libraryPendingDeletion, showDeleteConfirmation, isDeletingLibrary and importStatus. So I don't want to copy that state here. The properties pendingDeletionID, deleteConfirmationMessage, isDeleting, showsDeleteCard and deleteCardShowsStatus should read straight from the view. Their notify signals, pendingDeletionChanged and deleteCardChanged, are forwarded from the view's own change signals in the constructor. Duplicating the state would risk drift between the window and the sheet.

One subtlety concerns the import status, because an earlier import or load can leave one behind. If the card showed any DeleteSuccess or Error status, a stale error from an import would appear on the delete card. To avoid that, I keep the status this delete set in an optional m_deleteStatus. deleteCardShowsStatus is true only when the view's current status equals that one, and then only while deleting or on DeleteSuccess or Error. The confirmation message is localised with the library's display name substituted in.

The actual work, renameLibrary and deleteLibrary, returns a QFuture. The folder work runs on a LibraryEditQueue of its own, away from the GUI thread. Changes to the stored messages and to the window's lists happen on the GUI thread between steps, so models aren't touched from a worker.

Libraries restored from the cloud can exist only in the window's memory, not in the manifest. After a rename or delete I can't just take the manifest's list. withMemoryOnlyLibraries merges in those memory-only entries, drops the removed id, applies the new name to the renamed id, and keeps the list newest first. The delete takes a message count and the message ids up front, since the loaded messages are gone by the end but the system-search entries still have to be removed. libraryMessageCount counts the loaded messages per library for that purpose. The row buttons take library ids as strings, so they are Q_INVOKABLE, and findLibrary resolves an id to the view's library. failRename, failDelete and setDeleteStatus centralise how errors and statuses are reported.

I'll declare the destructor out of line, defaulted in the source file. A test should cover several things. It should check the order of operations during a delete against what the window holds at each step: recompute, selectFirst and the index rebuild. It should check that the cloud-only libraries survive in the list, that a stale import error never shows on the card, and that isDeleting blocks rows and Close. It should also check the renameFinished and deleteFinished signals, which tests and the gallery wait on, and validate the list model with QAbstractItemModelTester.